Pushed picture messages are read with no limit on how deeply their values nest. A message carrying an extremely deep structure is handled recursively, which can exhaust the stack instead of being rejected. Messages nested past a fixed limit should be ignored quietly, with no request, toast or stored picture, while a message exactly at the limit must still be read normally.

Today PushedPicture::readMessage turns the incoming juce::var into text with juce::JSON::toString and hands that to nlohmann::json::parse. Both the writer and the parser recurse, so a deeply nested field anywhere in the message drives the recursion with no upper bound. The parser can take a shared depth-limited helper, and the other JSON readers (HttpRequest::perform, AccountStatus, CloudEdit, ProjectsListSync) should move to it as well. Limiting the parse alone is not enough here, though, because the writer walks the whole var before any parse happens. So the depth of the var has to be checked first, and an over-deep message returns std::nullopt.

The test should attach an "extra" nested array to an otherwise valid message that points at a pushed jpeg. At a depth of BoundedJson::maxDepth, and at 5000, the message should make no request, show no toast and store no picture. At maxDepth − 1, which is probably exactly the limit once the surrounding message object is counted, the picture should be stored. That pins the boundary as well as the rejection.